The splash form's tests define their own private fake sleeper and event pump, duplicating the shared test doubles the other form tests already use. The private pump also spins real Qt events for a fixed stretch of wall-clock time on every pass, hoping the second tick's timer fires within it. That makes the tests slower than needed and flaky on a loaded machine, where the timer can miss the window. I want the splash tests to use the project's shared fakes, and to wait for the second tick itself rather than for an arbitrary time span.

Today the splash test file carries two local helpers. FakeSleeper just logs "sleep N" into a string list. WindowPump runs an optional onPass hook, then busy-loops QtEventPump::processPendingEvents until a QElapsedTimer shows 50 ms have passed. That loop is how the tickRunsOnceTwoSecondsAfterCreation test gets its second tick to run: the hook calls timer->start(0), and the loop hopes the zero-delay timer fires before the 50 ms run out. The wait is tied to wall-clock time, not to the event the test needs. It costs 50 ms on every pass of every Rig-based test, and nothing guarantees the timer is serviced in that window.

I will drop both local classes and use the shared doubles. ScriptedPump is already used by the port-safety tests, one of which sets deliverEvents on it. RecordingSleeper fills the sleeper role and keeps a log, so the test's sleeper.log appends keep working. The Rig struct and the standalone test both switch to these. The QtEventPump and QElapsedTimer includes go away with WindowPump, and the new headers take their place.

The hook that matters moves from onPass to the pump's everyPass callback. I expect that field to run once per processPendingEvents call, but I still need to confirm it in ScriptedPump. Inside the hook, after starting the timer, I wait with QTest::qWaitFor until ticks.count() reaches 2. That processes events only until the condition holds, so the test finishes as soon as the second tick has run. I am not copying the fixed-time loop into the shared pump. That would bring the timing dependence back for every user of ScriptedPump.

One edge case: if the second tick never fires, qWaitFor gives up after its timeout and returns false. The hook ignores that return value, so the failure has to show up in the test's later checks on ticks and the log. Those checks must still require exactly the expected tick count and the "events" entry in the right order among the sleep entries. The assertions on the text, bar value and spin count captured inside the pass stay as they are. I should also run the other Rig tests, because their passes no longer pump real events for 50 ms. Any of them that quietly relied on that needs a look.